The generated messages reference asserts things that nothing checks. The "Needs a stream", "Arguments" and "Result" columns, and the closing note on idle and out-of-range messages, are plain text with no test behind them. That note is also incomplete. It does not say what status an idle message gives when argument 0 is a valid stream, what is logged, or what happens when no argument is passed. It does not state the upper bound of the numbers past the table, or how numbers beyond 16 bits are read. Every one of these statements should be tied to a test and held true.

Today `Messages` writes a fixed header row. For each message it prints "yes" or "no" for the stream column. The result column comes from a local `MsgAnswerWords`, which turns `MsgAnswer::Zero` into "0" and both `Result` and `Custom` into "see text". The sentence after the table says the idle messages "do nothing and answer 0 (with status 2 when argument 0 names no stream with a context)" and that messages above `MsgRowLimit() - 1` answer 0. Only the "What it does" column goes through `Statements`, so it is the only part the claim machinery checks. The rest is free prose that can drift away from what the dispatcher actually does.

The way to bind a claim to a test already exists: wrap the text in `Statements` with a `[[Suite.Test]]` marker and a label naming where it came from. A column is one claim about every row, so I put the marker in the column header. Tagging each cell would repeat the same test name on every row and clutter the table. "Needs a stream" and "Result" point at `ReferenceClaims.MessageStreamsAndResults`. "Arguments" points at `MessagesTable.EveryMessageWithTooFewExactAndExtraArguments`. The idle sentence becomes a `Statements` call of its own.

The words in the stream and result cells should be the same words a test compares against. So I take them out of this file and use `MsgStreamCell(f)` and `MsgResultCell(f.answer)` from `reference/cells.h`. `MsgAnswerWords` goes away. `cells.h` still has to provide those two functions, and I need to check how it words `Result` and `Custom`.

For the idle sentence I state the full behaviour. Status 0 when argument 0 is a stream with a context. Status 2 and the log line "Invalid SID for message: N" when it is not, or when there is no argument. The old bound "above `MsgRowLimit() - 1`" becomes the inclusive range `MsgRowLimit()` to 65535, which answers 0 with status 0 whatever the arguments. I also add the low-16-bit reading of the message number, with `msg 65602` as the example: 65602 minus 65536 is 66. Each clause carries its own markers, so a failure points at the right test.

The tests named here must exist and must check exactly these claims. `ReferenceClaims.MessageStreamsAndResults` should check every row's stream flag and result against what dispatch does, the status 0 and status 2 paths for idle messages including the log text and the missing argument case, and that 65602 lands on 66. `MessagesTable.StreamsAndNumbersWithoutARow` should probe idle numbers with valid and invalid streams, and numbers from `MsgRowLimit()` up to 65535. `MessagesTable.EveryMessageWithTooFewExactAndExtraArguments` should cover every row's argument count.